MIDI music is rendered by the synthesiser with no deliberate limit on how many voices can sound at once. A dense passage can therefore cost as much CPU as it likes on the audio output thread, which must keep up. Voice count should be bounded so the cost stays predictable.

When MidiPlayer::create builds the fluid settings, it sets the sample rate from the mixer, the gain to kSynthGain and cpu-cores to 1. It never touches synth.polyphony, so the voice limit is whatever the library chooses by default. Rendering runs on the output thread, and a cost with no fixed ceiling there risks underruns. I will set synth.polyphony next to the other settings from a named constant, kPolyphony = 64, placed beside kSynthGain with a comment explaining the choice. Sixty-four voices is plenty for 16 channels of GM game music. When a passage needs more, fluidsynth steals the quietest voices, which is far less audible than the output falling behind.

I can't easily unit-test a voice count. What matters is that the synth is still created with this setting, and that the existing MIDI player tests still play.